The application has no way to open the tithes and offerings screen. The form exists, but nothing routes to it the way accounts, sub-accounts, the cash book and users are routed. Users need to reach it under the key "dizimos" like the other modules.

Today `factories()` returns a static `QHash` mapping short keys such as "conta", "subconta", "caixa", "senha" and "RelAcessos" to lambdas that construct each form with a parent widget. A key that is not in the hash has no factory, so the tithes form cannot be created through this path even though the widget class exists. The fix follows the same pattern: include `tithes/USRDizimos_Ofertas.h` and register a "dizimos" entry whose lambda returns a new `USRDizimos_Ofertas(parent)`. I don't want a special-case branch at the call site, because keeping every form in the one table keeps dispatch uniform.

The key string has to match whatever the menu or action passes in. That caller is probably elsewhere, so I still need to check it and make sure the new source file is in the build. A test should look up "dizimos" in `factories()` and check that it yields a non-null widget of that type with the given parent. It should also check that the existing keys still resolve.